Windows that display parts of the memory image go stale when the whole image is swapped out from under them. Loading a data file through the Open dialog, or finishing a full read from the transceiver, replaces the in-memory image. Nothing tells open editors that this happened, so they keep showing old values until they are reopened. Such windows need a way to hear about a whole-image replacement. They should hear of it exactly once, after the new contents are in place. Saving, and loads that are refused or fail, must not notify them.

Today `FileDialog::Command_enter_Click` loads the file into `app.Mem_image` and then shows the success message. `Form_Comm_Read::Read_complete` unpacks replies 2..198 into the image starting at `full_xfer::kReadStoreFirst` and then messages the user. Neither tells anyone else about it. I want `App` to keep a small registry: an add call that returns an id, a remove call that takes the id, and a notify call. The notify call goes only in the two places where the image really changes. In the dialog it belongs in the non-save success branch, before the message. In the read window it goes right after `Unpack_image_blocks`, so a listener already sees the new records. While I'm in the read window, I'll move the unpack loop into a shared `Unpack_reply_blocks` helper that takes the same range.

I'm choosing an explicit listener list over having each form poll or compare the image. Those are whole-image events, and callbacks let later editors subscribe without `App` knowing about them. A listener may add or remove listeners, itself included, while it runs. So notify takes a snapshot of the ids first. It looks each one up again before the call, skips ids that are gone, and calls a copy of the function so removing the entry can't destroy the callable mid-call.

The tests should pin down several things. Save-as fires nothing. A successful open fires exactly once. The bad-file cases that keep the dialog open, such as a non-numeric or out-of-range byte, fire nothing. For the read window, a listener added and then removed before the read stays silent. One that remains fires once, and when it runs, record 787 already matches the radio.